The protection configuration block (registers 28 to 31) still carries its own hand-written read parsing, per-register writes and reset handling. The field-table blocks such as meterage configuration describe this once per field. Move this block onto the same description so that behaviour stays consistent and the duplication goes away.

Today ProtectionConfigurationData derives from DeviceData. It keeps m_configuration and m_newConfiguration, and it overrides resetData(). Its source builds one four-register holding read starting at register 28. The read callback fills diBlockToMode, mtzInstantResetMode and mtzInstantResettingTime through validValue and skips register 29. Each of the three fields then gets a singleRegisterWrite. The meterage block is moving to a table of Field entries in FieldBlock, so I'll do the same here. That means deriving from FieldBlock<ProtectionConfiguration>, having configuration() return values(), and dropping the members and the resetData override. A FieldBlock probably supplies those itself. I'm not keeping a hand-rolled variant next to the table, because the point is one description per register.

The source file needs a fields array covering 28, 30 and 31. Each entry needs a group, labels, code tables for the two code fields, a value range for the resetting time, and no visibility predicate. markOutdated should go through markFieldsOutdated, and setNewConfiguration has to feed the block's pending record. Register 29 must still be read along but never written. Tests should pin down the read span, which fields get filled, one write per field, and that a reset keeps the new configuration intact.